When several of our source files are compiled together as a single translation unit, for example in a unity or jumbo build, the build fails or behaves unpredictably. File-local helpers in different files share short names such as page, keep_page, trim, backend and Kind, and these names collide once the files are merged. The chat snapshot reads file is one of those affected. Each file's private helpers need to stay distinct from every other file's, with no change at all to runtime behaviour, so that merged builds compile cleanly and the results match a normal build.

Each file keeps its private helpers in an unnamed namespace inside kestro::app or kestro::infra. In this file those helpers include kMaxPage, page, keep_page, listed_before and window_starts_at. That gives them internal linkage, which is enough when every file is its own translation unit. When files are concatenated, though, all the unnamed namespaces in kestro::app become one namespace. A keep_page or page defined here can then clash with a helper of the same name elsewhere, or be silently picked up in its place. The sibling files have the same problem: the routing code has trim, backend and Kind, and the repositories have kFind, kInsert and parse_digits.

My fix is to wrap the existing unnamed namespace in a named namespace specific to this file, chat_reads_local. Keeping the inner unnamed namespace preserves internal linkage, and the outer name keeps helpers from different files apart. I could rename every helper with a unique prefix instead, but that touches more names than it needs to. Excluding the file from merged builds only hides the problem. A file-wide using-directive would be short, but it would bring the collisions straight back once files are merged, so I qualify each use.

The uses outside the wrapper are in ChatReadSnapshot::Impl and read_chat_rows. They are the sort by listed_before, the keep_page calls for models and providers, the page(limit) check when filtering credentials, and window_starts_at(now) when building the ChatReadQuery. kMaxPage is probably only used inside the helpers, so it needs nothing. Behaviour must stay the same. Tests should pin the page bound on the model and provider lists, the credential filtering by provider_id under the limit, the model ordering, and the window starts passed in the query. A merged build of these files should also compile.